In screenshot mode, a picture of a chosen tab page can come out stale: anything still pending when the timer fires, such as repaints or fields a script or a reconnect just changed, may not appear. The picture should show the page as it stands at that moment. The page is chosen with ZELVO_SCREENSHOT_PAGE, in place of ZELVO_SCREENSHOT_TAB.

Today the screenshot path splits the argument at the last colon into a file and a delay, which defaults to 8000 ms. It reads ZELVO_SCREENSHOT_TAB and looks for a child widget of that name under PageControl. If it finds one, it makes that page current. A single-shot timer then calls form.grab() and saves the result. The grab runs straight from the timer callback, so events still in the queue at that instant are not handled first. Those can be pending paints, layout updates, or enable changes coming out of EnableItems, which now also refreshes the tabs' selection-dependent fields. Any of them can leave the picture behind what is on screen. A longer delay would not fix this, because something can always be queued just before the timer fires. So I call QApplication::processEvents() right before grabbing.

I am also renaming the variable to ZELVO_SCREENSHOT_PAGE. Its comment will say the page is shown from the start so a script can work on it until the picture is taken. Scripts that still set the old name will silently get the default page, so they need updating. A name that matches no child leaves the current page unchanged, as it does now. A test should set a page, change one of its fields shortly before the delay runs out, and check that the saved image shows both the page and the change.